The data-service dialog for the two databases does nothing today. Its option boxes, drive and folder lists and the Do and Cancel buttons are found, but none of them responds. Users need to be able to browse, open, edit, save or start a database from this dialog, for both the loading database and the fatigue database.

Right now DataServicePanel only looks up the frame, the option checkboxes, Drive1/Dir1 and the three command buttons in its constructor. A comment there marks where the chk_*_Click, Dir1_Change, Drive1_Change and cmd_data_*_Click handlers should be wired, and nothing is connected. I'll declare those handlers as public members and wire each control's onClick or onChange to a lambda that calls them. I'm keeping the form's event names so the panel reads like the other panels.

I also need private helpers. state() reaches ProgramState through main, and a forward declaration in the header is enough for that. Fatigue() is true when DataServiceMode is 2. FoldersBack() returns the folder lists to DataDirectory of the database in memory and ignores a RuntimeError when that folder no longer exists. Browse, Open, Edit and Save each get their own method behind cmd_data_do_Click, which runs only the first selected action, and ConfirmOverwrite lets Edit stop before it replaces a file. Tests should cover these cases: changing folder while a batch is loaded unticks Input and selects Read; a bad drive shows the alert and returns the drive list to DatabaseDir; cancelling the overwrite question leaves the file alone.